Element-wise kernels, where each output element depends only on its own coordinates and inputs, are slow when the same CUDA source is built for the host. Every launch runs block by block and thread by thread, so a simple per-pixel operation does a lot of per-thread work and never becomes a plain loop that the compiler can vectorise. On the GPU such kernels should stay exactly as they are. On the host they should run as efficient loops over rows and give bit-for-bit the same results as one thread per element. The launch should stay checked the way ordinary launches are.

Today this header defines CV_LAUNCH to evaluate the grid once and skip a grid with any zero dimension. Otherwise it calls CV_LAUNCH_KERNEL and then checks cudaGetLastError through check_status. There is only one launcher. On the host build the launch runs every block and simulates every thread, so an element-wise kernel pays that per-thread cost for each pixel. The GPU branch of the header also has no way to mark a kernel as element-wise.

I want a second entry point, CV_LAUNCH_ELEMENTS, with the same grid-skip and error check but a different launcher. To avoid copying the checking body, I'll turn it into CV_LAUNCH_CHECKED, which takes the launcher as a parameter. CV_LAUNCH and CV_LAUNCH_ELEMENTS then become thin wrappers around it. Element kernels use no dynamic shared memory, so CV_LAUNCH_ELEMENTS passes 0. On the GPU, CV_LAUNCH_ELEMENT_KERNEL is just CV_LAUNCH_KERNEL. CV_FOR_ELEMENTS_2D(x, y, w, h) becomes an if statement with an initializer that computes the thread's global x and y from blockIdx, blockDim and threadIdx, and runs the body only when x < w and y < h. The kernel body is therefore identical on the GPU whether it is launched through CV_LAUNCH or CV_LAUNCH_ELEMENTS. The host layer can define the same two names so that the statement loops over a band of whole rows.

I could instead have made the host launcher detect element kernels itself. But the kernel has to cooperate by being a single statement over its extent, so an explicit macro pair is clearer. The host side probably needs a way to catch misuse, where a kernel launched as element-wise never reaches the statement; the test's not_an_element_kernel targets that. The host launcher also has to share its configuration checks. The other file moves those into launch_accepted.

Edge cases to keep in mind: a grid that is short of the extent must leave the uncovered elements untouched, and widths that are not a multiple of a vector width must still be handled correctly. Tests should confirm that the element launch visits exactly the elements that the one-thread-per-element launch visits, once each, with identical bits. That should hold across block shapes, 1×1 extents, 1024-thread lines and worker counts of 1, 3 and 8. It should also hold on hostile floats: signed zeros, subnormals, infinities and NaN, where any NaN compares equal to any other NaN.